Any caller can reach into a simulated device's state and change it field by field. Today that happens in the control-command handling, the message answering code and the tests. Several settings only work if a paired reset happens with them: changing the drop, double or malformed fault has to clear that fault's "seen" counter, and the malformed kind has to change together with its fault. Every caller currently has to remember those pairings, and one missed reset gives a fault that triggers at the wrong time. The device state should keep itself consistent. Control commands should keep behaving exactly as they do now.

The control-command handler for a single device writes straight into DeviceState. It sets behaviour.silent, selected and behaviour.delayMs. For drop and double it assigns the fault and then zeroes dropSeen or doubleSeen by hand. For malformed it writes three separate fields, and for reset-counts it clears counts. It indexes slots directly, and the device filter reads model->name. The answering code pokes at the same fields, and its counters are bumped with ++d.counts.x. The invariant that a new fault starts with a fresh seen counter lives only in the callers, so it gets re-expressed at every site.

I'm moving DeviceState to private members with intent-named mutators. setDropped, setDoubled and setMalformed each reset their own seen counter internally. setSilent, setSelected, setDelay and resetCounts cover the plain fields. Reads go through accessors such as model(), counts(), slotCount() and slotAt(). I considered keeping the fields public and adding helpers beside them, but that leaves the old path open and the drift comes back. Turning the fields into private members makes every caller compile against the new API, so no site gets missed. In this handler the bounds check becomes index >= d.slotCount(), and the slot is taken as *d.slotAt(index) only after that check passes, so the index is already known to be valid. The "answer" verb still maps to setSilent(false), the delay is still clamped with std::max(0, ...), and the unknown-kind error is still returned before anything changes.

Everything else that touches these fields has to move too. That includes the answering code (counters via count(&DeviceCounters::...), selection through setSelected, behaviour() for ignoresUnselect) and the tests, which now read counts() and slotAt(). The setter for delay, and whether slotAt returns nullptr when the index is out of range, still need a look in the header. Tests should cover three things: setting a drop, double or malformed fault resets its seen counter so the fault applies from the next matching answer; "set"/"send" with an out-of-range index still returns "error: no variable"; and reset-counts clears counts().